With several memos selected on the page, the memo's context menu item "Форматирование..." gives every selected memo the first memo's whole display format. The inspector's DisplayFormat editor already does this properly. There, each memo takes only the part the user actually changed: the kind with its format string, the decimal separator, or the thousand separator. Each memo keeps the rest of its own format, and OK with nothing changed leaves every memo alone. The context menu should behave the same way, so that formatting a group of memos does not silently wipe out their separators or formats.

There are two ways to reach the format editor for memos, and they disagree. The inspector's DisplayFormat property, in TrpDisplayFormatProperty::Edit, compares the chosen format with the one the dialog opened on. It treats the kind together with its format string as one choice, and each separator as a separate choice. It returns false when nothing differs and otherwise applies only the changed parts to each unrestricted memo. The memo's context menu goes through TrpCustomMemoEditor::Execute with tag 1. That path opens the form on the clicked memo's format and, on OK, calls SetDisplayFormat(*chosen) on every selected memo. So a second memo with its own "." separator or "%g" string gets overwritten by the first memo's values even if the user only clicked OK.

I don't want a second copy of the comparison. I'll move the inspector's logic into a free function next to the format editor form, TakeFormatChanges(opened, chosen, target). It decides which of the three parts differ, copies those into target, and returns whether anything differed. The inspector and the memo editor both call it. To decide "nothing changed, do nothing" without a separate equality check, each caller first runs it against a probe copy of the opened format. The loop then runs it once per memo on a copy of that memo's own format. This keeps the rule about what counts as one choice in a single place.

In the memo editor, I'll capture the opened format from edited->DisplayFormat() after the dialog returns. That is only correct if the form works on its own copy and does not write into the memo. The inspector path already relies on the same thing, but it still needs a look. The existing rules stay as they are: memos rejected by Restricted are still skipped, and the other tags (clearing text and so on) are untouched. Only case 1 now builds a per-memo format.

For the tests, I need a reliable way to reach the page's context menu from the screen tests. I'll add a fixture helper that finds the QMenu named "PagePopup", pops it up over the workspace, and waits until it is visible. It then looks for a visible action whose text matches the resource string mvFormat, fails with that text if there is none, and clicks the action's geometry like a person would. This needs a QMenu include.

In DialogsChangeNothingWithoutAChoice, I'll add a context-menu entry. Its setup gives several memos differing formats: the first "%2.3f" with no decimal separator, the others "%2.2f" with ",". It opens the dialog through the menu and ends with Ok, and every memo must come out unchanged.

In AChangeForSeveralObjectsGivesEachOnlyWhatWasChanged, the inspector's format case already has a setup, a step that picks the list row after the current one, and an expectation that each memo takes only the new FormatStr. I'll pull those three lambdas out and reuse them for a new context-menu case. In that setup the first memo has "%2.2f" with ",", and the others have "%g" with ".". The expectation is that every memo ends up with the chosen string and still has its own separators. The expectation changes FormatStr only and keeps each memo's Kind. That probably holds only while the list offers strings of the current kind, which is worth confirming.